The iCalendar/vCalendar date-time text ("YYYYMMDDTHHMMSS", the same with "Z", and "YYYYMMDD") is produced by two separate formatters. One lives in the calendar date-parsing code, the other in the general text-formatting library. The zone writer, the recurrence writer and several test tools use the calendar copy. Keeping both means two implementations that can drift apart. The calendar code should use the shared formatter alone. Writing stamps is also hot, since every event emits several of them, so the shared path should not cost more than it does now.

Right now this zone writer formats DTSTART in the VTIMEZONE blocks, and the daylight and standard transition times in the vCal zone line, with FormatCalDateTime. That function lives beside ParseCalDateTime and snprintf's "%04d%02d%02dT%02d%02d%02d" plus an optional "Z". The text-format library already has FormatDateTime for LocalTime and for UtcTime, with the same pattern and the same suffix. So the calendar copy is pure duplication. I'll delete FormatCalDateTime and FormatCalDate from the recurrence-date code and its header, and leave a comment there pointing readers to FormatDateTime and FormatBasicDate. This file then includes textformat/date_text.h and calls FormatDateTime at its four sites.

Every other caller needs the same switch: the rrule writer, the zone-rule sample dumper, the LocalToUtc check test and the random-pattern tool. A project-wide search for FormatCalDateTime and FormatCalDate should come up empty before I build. The Formats test that pinned the old function goes away, so its cases, including the three-digit year 987 padded to "0987", need to be covered against the shared formatter instead.

These stamps are written several times per event, and a printf-style call costs a lot there. So I'll make the shared formatters write digits directly into a small buffer when the year is 0..9999. Outside that range they fall back to the printf path, so output stays identical. Tests should check zero padding, the "Z" suffix only on UTC, and a year just outside the fast range going through the fallback.